Pressing "Run now" on the Smart tab evaluates every enabled automation on the main thread, so the window freezes while the previews run over a large scan. The run should happen in the background and keep the interface responsive. A second run should be refused while one is in progress. The pile and the message should still update once the run finishes.

Today AutomationModel::run builds an AutomationRunner and calls runner.run over enabled_, the tree and context() inline. For each result it either records a pause or pushes items through the PileSink. For results that are not paused it then calls store_->markRun with services_.now(). All of this happens on the caller's thread, which is the UI thread when SmartModel::runNow calls it. The slow part is the runner's evaluation. Filling the pile and changing paused_ and message_ touches model state and the ScanModel, so that work has to stay on the main thread.

My plan is to split the work into two steps. An evaluation() const returns a self-contained closure that captures copies of the runner, enabled_, the tree, context(), onlyDue, the store and the now function, and it records markRun for every result except needsNewPreview. applyRun then consumes the results on the main thread. run() keeps its behaviour by composing the two.

The closure may outlive the model, so store_ has to become a shared_ptr, and openStore has to hand one out. A markRun failure is still swallowed. One thing shifts: dates are now marked before the items reach the pile, not after.

SmartModel needs a running_ flag that refuses re-entry and is exposed as a property. The ScanModel has to be guarded with a QPointer in case it goes away during the run. The UI test should wait for the run button to become enabled again before it checks the pile count and the message.